Building the record list for a large HTML page is slower than it should be. The list of character records keeps growing and regrowing as the body is read. It should be sized close to its final length up front, so that converting big pages, mostly Shift_JIS text, does not spend time on repeated reallocation.

Right now the builder runs FindClosers, ReadHead, FindBody and then ReadBody, which appends records one at a time into records_. Nothing sizes the list first, so its underlying vector regrows many times on a long page. Almost every record is a character, so the count follows the amount of body text. I can estimate it before ReadBody. I walk the tags from start onward and sum Text.size() over the tcText ones. When FindBody returns a negative start I begin at 0. Half the byte count, plus one record per tag, is a reasonable guess, because a Shift_JIS page is mostly double-byte. A per-character exact count would mean decoding twice, which is not worth it.

For this I need a Reserve on TCbrdList that ignores non-positive counts. Add should append directly rather than go through Insert at Count(). The estimate is a size_t, so I clamp it to INT32_MAX before the cast. Reserving is only a hint, so output must not change. A test should check that the records built for a page are the same as before, including an empty body and a page with no body.